The fake race host used by the sprite tests has its own copy of what ending a life does: losing the life, clearing the sprites, rebuilding the road and starting the next life. The tests therefore check the fake, not the race code. Ending a life should belong to the race itself, and the tests should judge it by its effect on the race state.

Today the fake host's ByeByeMyCar counts calls in ByeByeCalls and then runs LoseLife, KillAllSprites, BuildRoadForLife and StartLife. Tests such as the chasm one assert on that counter. With the rules of ending a life moving out of the host and into the race, the fake stops overriding ByeByeMyCar and loses the counter. So every check that counted calls has to check the result instead. The chasm test starts with three lives, so a piece that kills only the bonus leaves State.Lives at 3. When the car is present and falling, the piece leaves Lives at 2, clears Falling and keeps RaceRunning true. The old check that the count was 1 adds nothing once Lives == 2 is asserted, so I drop it.

The fake's header no longer pulls in RaceFlow.h or RoadBuilder.h. This test probably calls road-building helpers itself, so it needs its own include of RoadBuilder.h. The same swap from the call counter to lives applies in the meteor and obstacle tests. In the long drive, with no counter left, a new life is spotted when a different car sprite appears.